Countries, epochs and sun methods are passed around as bare ints across the panels, listing, festival and name-lookup code. Any int, such as a meridian or an animal number, can slip into a country slot unnoticed. The compiler should catch such mix-ups, and signatures should say what they expect.

Today ConvertPanel::FillLists and SetAnimalNames take an int country and store it in an int country_ that defaults to 1. The same goes for MovePanel, SearchPanel, the listing CountryName, ChosenFestival, FestivalTable::Country and the Animal name lookup. The country is just a number, so nothing stops a wrong int from reaching these calls. I am giving these signatures and members the Country enum. The default country_ becomes kChina, which probably is the value the 1 meant, and I should check that. The ListingRun settings struct also gets Epoch and SunMethod for its epoch and method fields, with meridian staying int.

Places that really do hold a plain index need an explicit cast, for example the festival test passing country.index to CountryOf. There I add a static_cast and keep the index < kCountryCount guard that comes before it. Callers such as SearchPanel and the sexagenary display take Reckoner::CountryIndex() and settings().country into a Country. Both have to yield that type, and I still need to check them. The behaviour should not change, so the existing tests, together with a clean build, are what pin the change down.